The include block and the page-size line in ReportWindow::print() don't match the project's formatting conventions. The includes are out of alphabetical order, and the ternary is wrapped awkwardly. Reformat the file so the formatter leaves it unchanged and later diffs stay clean, with no change in behaviour.

In the include block, QPageSize and QPrinter sit right after QComboBox, ahead of QGridLayout. A sorted formatter would put them between QMenuBar and QPlainTextEdit, and after QPlainTextEdit. In ReportWindow::print(), the call to printer_.setPageSize breaks the conditional so that QPageSize::Letter hangs under a deep indent. I'll move the two includes into sorted position. I'll also rewrap the call so the QPageSize construction starts on its own continuation line, where the whole ternary fits. I'm choosing this wrap over keeping the aligned style because it is the layout the formatter produces, so the code stops bouncing back and forth.

Nothing about the logic changes. The expression still picks A4 when presenter_.view().paper equals PaperSize::A4 and Letter otherwise. The sink construction and the call to presenter_.onPrint stay as they are. Include order doesn't matter here because these are independent Qt headers. No test is needed. A build, plus running the formatter to confirm it reports no further edits, is enough.